The goods-line dialogs each build the same parts on their own. The confirm-goods and edit-deposit-line dialogs keep their read-only stock box, remark box and common layout private to one file. That layout puts boxes two to a row, then the remark, a rule and the "确定(&O)" / "取消(&C)" buttons. The sale confirmation dialog repeats the stock box by hand. Bar-code entry in the bill editors is coming and needs further goods-confirmation dialogs of the same shape. The building pieces should be shared, so every line dialog looks and behaves alike without copies drifting apart.

In this file, the anonymous namespace holds four helpers. StockBox makes a read-only "Edt_Stock" number box that takes no focus and shows the stock as plain text. DateBox makes a named date edit. RemarkBox makes the "DBMemo_Remark" memo, with a maximum length of 250 and a fixed height of 60. LayOut stacks the goods texts, a two-column grid of label/box pairs, the "备注:" row, a sunken rule and the button row. The buttons are "BitBtn1", which runs the ok callback under RunGuarded, and "BitBtn2", which rejects. Neither is auto-default. LayOut also fixes the dialog's size and installs a TEnterFocusFilter. TFm_ConfirmSelGoods and TFm_EditDepostingBillGoods both call LayOut.

The need comes from bar-code entry. The bill editor base is getting an EnterBarCode path that calls the ShowSelGoodsByBarCode dialogs. Those dialogs are new goods-confirmation windows, and they want exactly this stock box, remark box and dialog shape. The sale confirmation dialog already rebuilds the stock box inline, and it keeps its own SmallButton and price menu. Copying the helpers again would give a third and fourth copy of object names and sizes that other code probably looks up by name.

So I move StockBox, RemarkBox and the layout function into a shared place for the line dialogs. The sale dialog then uses StockBox, SmallButton and a shared SalePriceMenu from there too. DateBox stays local because only this file uses it. Once the layout function is no longer hidden in an anonymous namespace, a bare "LayOut" is too generic a name to export, so it becomes LayOutLineDialog. Its two call sites here only change name. I considered leaving the helpers private and letting each new dialog copy them. I rejected that because drift has already started in the sale file.

The helpers must keep their behaviour exactly when they move. The object names "Edt_Stock", "DBMemo_Remark", "BitBtn1" and "BitBtn2" need to stay the same. The 250-character limit, the 60-pixel height, the autoDefault(false) setting and SetFixedSize all stay too. A pair with a null widget must still leave its grid cell empty. TFm_EditDepostingBillGoods relies on that: it passes an empty label and nullptr right after its stock box, so the price starts on the next row. Positions are worked out from the index (row i / 2, column (i % 2) * 2), so skipping an entry must not shift the later boxes. The ok lambda still runs through RunGuarded, so an exception in a save path turns into a message and does not escape the slot.

Elsewhere, a header has to declare the shared helpers, and this file and the sale file have to include it. Includes here for QFrame, QPushButton, QHBoxLayout and EnterFocusFilter may become unused and should be checked. The sale file's stock_ must still be a TStyleEdit for the shared StockBox return type to fit. Its price-menu actions must keep the "PM_Price" and "N_PriceRule%1" names and still go through RunGuarded, which needs a look when SalePriceMenu is written. The TEnterFocusFilter created by the layout belongs to the dialog, and the bar-code box in the editor is excluded from a different filter. I should confirm the two don't interact.

Tests should pin down the shared pieces by object name. The stock box should be read-only and take no focus, with the number as plain text. The remark box should be limited to 250 characters. BitBtn2 should reject. BitBtn1 should invoke the callback, and a throwing callback should not propagate. In the edit-deposit dialog, price should sit in row one, column one, with an empty slot beside the stock box. Both existing dialogs should keep their field positions.